When only part of the window is repainted (after scrolling, or when another window uncovers some of it), the result is not always pixel-equal to a full repaint. A vector shape cut by the part's edge can lose a thin line's corner pixel where the next line leaves the picture. Selection handle marks can land one pixel away from where a full repaint puts them, notably for points above or left of the repainted part. A partial repaint should look exactly like the same area of a full repaint, so no seams or jumping marks appear while the user works.

In SObj::Draw, when an object draws in parts on screen, VisiblePart clips it to targetArea unless keepsMask is set, in which case maskArea is used so a panel frame's mask covers all the window. A vector shape (rasterParts false) is therefore clipped to the repainted part, and the stroker then cuts its lines at a different place than in a full repaint. A thin line's corner pixel goes missing where the neighbouring line leaves the picture. Repairing the stroker's behaviour at cut edges would be delicate, and the mask case already shows the simpler route: clip a vector shape to maskArea as well, giving the same whole-window extent as a mask. That costs some extra stroking for a shape, which I accept for identical output. Raster parts keep clipping to targetArea.

In DrawHandles, toWindow adds transform.originX to the scaled coordinate and then truncates. Truncation goes toward zero, so negative values round the wrong way, and adding the origin before rounding means a part drawn with its origin further up and left can round differently from the whole window. I will floor the origin and the scaled offset separately and add them, which matches how the objects' pictures are counted from the window's origin. To keep damaged pages from overflowing, I clamp the floored offset to twice kFarthestCentre, sum in long long, and clamp the result to kFarthestCentre so a mark around the point still fits an int.

Tests should draw a vector shape and a selection into a window, then repaint a sub-rectangle on its own, with the shape's lines and some handle points above or left of that sub-rectangle. The sub-rectangle must then equal the same area of the full repaint pixel for pixel. A test file's SamePixels helper is renamed SameLargePixels, probably to avoid a clash with a similar comparison helper in the new tests. That still needs a check.